The explorer's icon folder is built by hardcoding a path under the Tessel installation root to the ferstudio resources directory. Icons should come from the same resources location the rest of the visual indicator code uses. That keeps the two from drifting apart and removes the explorer's dependency on the Tessel installation-folder API.

Right now `GetIconBase::iconFolder()` concatenates `TESSEL::fetchTesselRoot()` with a fixed "/toolbox/shared/ferstudio/resources" suffix. That is a second, independent definition of where resource images live. `VisualIndicatorContainer::getResourcesDefaultPath()` already provides one, so if that location moves, the explorer's icons will silently point somewhere stale. I'll have `iconFolder()` take its value from `getResourcesDefaultPath()` and drop the `tessel/InstallationFolder.h` include, since nothing else here appears to need it.

The wrinkle is the trailing separator. `iconFolder()` has always returned a path with no trailing "/", and callers probably append "/name" themselves. I'm assuming `getResourcesDefaultPath()` ends in "/", so I strip one character with `pop_back()`. I should confirm it always has that slash and is never empty. Otherwise `pop_back` either cuts a real character or is undefined on an empty string. A test should pin down that `iconFolder()` has no trailing "/" and equals the resources default path minus that slash.